File panels opened through the dialog service can't say anything beyond their title. A request can carry a message explaining why the user is being asked to pick a file or what is expected, but the panel shows no such text today, so the user picks a file without that context. When a request includes a message, the panel should show it plainly, above everything else, wrapped to fit and never read as markup. Requests without a message should look and behave exactly as they do now.

Today showFileDialog builds a QFileDialog from the request's title and directory. It then applies the name filters, default suffix and proposed name, and wires fileSelected to the callback. Nothing reads request.message, so the text is dropped. The underlying problem is that a desktop's native file dialog gives Qt no place to put extra widgets. QFileDialog::setLabelText only relabels existing fields and does not add a free-standing explanation. So when there is a message, I have to force the Qt-drawn panel with DontUseNativeDialog and insert a label myself. Requests without a message keep the native dialog, because nothing touches them.

Qt's own panel uses a QGridLayout. Prepending a row to a grid is not a single call. The approach is to take every item out along with its row, column and spans (read through getItemPosition before takeAt), add a plain-text, word-wrapped QLabel at row 0 spanning the grid's columns, and put each item back one row lower. I read the position before taking the item because indices shift after takeAt(0). The label spans std::max(1, grid->columnCount()) so that a layout which somehow reports no columns still gets a valid span. If the layout is not a grid, for example because a future Qt changes it, I return without adding a label rather than crash. The message is then lost, but the dialog still works. Naming the label panelMessage lets tests find it. It also needs the QGridLayout include.

A test should open a panel with a message and check three things: a QLabel named panelMessage exists with exactly that text, it sits in row 0 of the grid, and the filename field and buttons are still present below it. A second panel without a message should have no such label. Escaped text containing angle brackets should come through literally, because the label is set to Qt::PlainText.